When the session store cannot be written (for example, its file is read-only), quitting the app fails because the save before quitting fails. That happens even when the store already holds every session exactly as the window shows it. The app should end at once when nothing would be lost. Otherwise it should tell the user what would be lost: how many sessions were opened, changed or closed.

Today saveBeforeQuit simply calls saveSessions. Any failure keeps the retries going and gives the user a reason before the window goes. A store that can't take writes therefore blocks the quit, even when the file already matches what is open. I want the store header to offer a way to compare given sessions against what its file holds right now. The result should count sessions the file lacks (opened), sessions it holds with a different name, folder, shell or colour (changed), and sessions this process closed that the file still holds (closed). It also needs a flag for when the file couldn't be read, in which case nothing counts as kept. lastActivity is deliberately left out of the comparison, so time passing alone doesn't block the quit.

To support this I'll factor the row query out of fetchAll into a private readRows that returns id and Row pairs, oldest createdAt first, plus a static rowOf that turns a TerminalSession into a Row. That way the save and the comparison use the same row shape. Tracking closed sessions probably needs the store to remember which ids this process removed, so that still needs a look. In-memory stores should report every session lost, since sessions kept in memory are all lost with the run.

A test should make the store file 0444 and check each case. With nothing changed, or only lastActivity moved, the app ends. A rename, an open or a close should each report the read-only reason with the right count.